A calendar event whose link uses our show-link scheme in another capitalisation, such as "CORVINTA2:" or "Corvinta2:", is offered as an openable link as though our export had written it. Such links belong to another program. Only the exact spelling our export writes should open.

Today `openableURL` accepts http, https and mailto by the lowercased scheme. It accepts our show links when `url->scheme()` equals `CustodyEvent::showURLScheme()`. A parsed QUrl always reports its scheme in lower case, so every capitalisation of the scheme passes that test. Once the link is parsed, the original spelling is gone. Neither the lowercased `scheme` nor `url->scheme()` can tell our "corvinta2:" from a differently cased one. The only record of the spelling is the link text as the calendar file holds it. So I split the show scheme into its own branch. When the record comes from an event-kit event, I ask that event whether its raw link is our application link (`hasApplicationLink`), and I refuse it if not. That helper has to be added on the event-kit side, probably as a case-sensitive comparison against `urlText`.

When there is no event-kit event, the link still opens as before. The other schemes are unaffected. The test should build records from calendar events whose `urlText` is set, and check three cases: the lowercase spelling opens, and the all-caps and mixed-case spellings do not.